Interval partitions are about to be created without renumbering the partitions that already exist, so their stored sequence number no longer follows bound order. The data dictionary views still report PARTITION_POSITION straight from that sequence number and sort their rows by it. For an interval table whose rows arrive out of bound order, USER/ALL/DBA_TAB_PARTITIONS, *_TAB_SUBPARTITIONS and *_IND_PARTITIONS would list partitions in creation order with gapped or wrong positions. Positions should stay 1..n in bound order, as Oracle reports them, and tables without INTERVAL should look exactly as they do now.

Right now the partition views treat tab$partitions.part_seq as the position. TAB_PARTITIONS, TAB_SUBPARTITIONS and IND_PARTITIONS all sort on it after o.obj_id, and each returns NumOf("p.part_seq") or NumOf("sp.part_seq") as PARTITION_POSITION. That held while part_seq was kept in bound order. It no longer holds for interval tables. Each partition row of an interval table now gets a bound_key, a memcmp-ordered encoding of its bound (NULL elsewhere), and part_seq only tells rows apart so that adding an interval partition writes only its own rows. A partition created for a lower bound after a higher one gets the larger part_seq, and the views would show it in the wrong place with the wrong number.

I'll compute the position in the view: a window function over the partitions of one object, ordered by bound_key then part_seq. A small helper, Position(rank, of, p), builds that expression and wraps it in NumOf like the other numeric columns, so the three views share one spelling of the ordering. The views' ORDER BY clauses get the same bound_key-then-part_seq order, so listing order and position agree. I could store a dense position column and renumber on insert, but that is exactly the rewrite of all rows the new storage avoids.

The NULL cases matter. For a table without INTERVAL, bound_key is NULL on every row, so the ordering falls through to part_seq and the result matches today's, provided the view's rows are exactly one per partition. I still need to check that each view's WHERE keeps out the part_seq 0 template and, for TAB_PARTITIONS, the subpartition rows, because otherwise row_number would count them. The upgrade notes say rows written before bound_key existed get keys the next time the table gains an interval partition. Until then a table's rows are all NULL and part_seq orders them as before, so I don't expect one table to mix keyed and unkeyed rows.

The ranking function differs by view. In TAB_PARTITIONS row_number over p.obj_id is right, one row per partition. In TAB_SUBPARTITIONS several rows belong to one partition, so I use dense_rank: siblings share their partition's position and the next partition comes right after. That ranking orders by the parent partition's columns through the alias p rather than sp. A subpartition row carries its partition's key, but I need to confirm the subpartition view's query has p in scope as the owning partition. For IND_PARTITIONS I partition the window by po.obj_id, not p.obj_id. For a LOCAL index the partition rows read are probably the table's (kPartCount switches to po.table_obj for LOCAL), and numbering per index keeps each index's positions separate.

One concern is that window functions run over the view's own query. A user filter on the outer view, such as a single partition name, should not shrink the window, but SQLite's push-down rules around window subqueries deserve a quick check. If a filter were pushed inside, one partition queried alone would always report position 1.

Tests should create an interval table and insert rows that create a high interval partition before a lower one, then check that *_TAB_PARTITIONS lists them in bound order with positions 1..n and no gaps. With a subpartition template, all subpartitions of one partition should share a PARTITION_POSITION that matches the partition view. A local index on that table should report the same positions in *_IND_PARTITIONS. A plain range or list table, and an interval table carried over from before the upgrade, should report the same positions as before.